The host database sources and their tests have drifted into inconsistent formatting. Many lines run well past the width used elsewhere. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after gtest, fmt and the standard library. Small function bodies are sometimes squeezed onto one line. This makes reviews noisy and invites churn whenever someone's editor reformats a line. I want these files brought to one consistent layout, with nothing changing in behaviour or in what the tests check.

Take the object context test file. It lists the project headers (Category.h, CustomRecordDefinition.h, GWConnectorMap.h, DatabaseTestSupport.h and the rest) first, then gtest, then fmt. The schema tests and MCUserDefaults.cpp mix the groups differently again. Many lines are very long: calls to objectForEntityNamedWherePrimaryKeyValueIs, EXPECT_EQ lines that carry a raw SQL query, and the Dictionary literals passed to registerUserDefaultFromConfig. MCUserDefaults::removeAllRegistrations has its whole body on one line. None of this is wrong at runtime, but no single style is being applied.

The cause is that the files were written without one agreed formatter setting. Fixing a few lines by hand would not hold; the next edit would undo it. So I will apply one mechanical style to every file involved. Third-party and standard headers come first, each group separated by a blank line, and project headers come last. A main header stays at the top of its own source file, as MCUserDefaults.h does in MCUserDefaults.cpp. Long lines wrap at a single column limit, arguments align under the opening parenthesis where they fit, and one-line function bodies expand to a normal block. Everything goes through the tool rather than being hand-tuned, so the result can be reproduced.

The risky spots are string literals. Where a SQL query or an expected error message is too long, the formatter splits it into adjacent literals. Examples are the group_concat query over CustomRecordDefinition ordered by position, and the "newer version of zandrel-host … upgrade the program" message. Adjacent literals concatenate at compile time, so the text should be identical. I still need to check each split keeps its space at the boundary, as in "FROM " followed by "CustomRecordDefinition" and "upgrade the " followed by "program". A lost space would silently change a query or make a message check fail.

Moving project headers after gtest, fmt and the standard library can hide or expose a missing include. A project header that quietly relied on something included before it may now compile only because of the new order. I should rebuild every touched file and, where I can, check that each project header still compiles on its own. The other edits are whitespace and line breaks inside expressions, such as the wrapped stream operands after EXPECT_EQ and EXPECT_NE and the reflowed initializer lists in the attribute-type cases. They should not change meaning, but macro arguments split across lines deserve a glance. The DemoDatabase tests, the schema tests and MCUserDefaults.cpp get the same treatment, so the style is uniform rather than fixed in one file.

There are no edge cases in program logic, since no conditions, values or messages change. The failure messages built with fmt::format in MCUserDefaults, for a missing "ValueType", damaged setting text, or a failed setting read, keep their wording and are only wrapped. The tests that compare against those messages should pass unchanged.

For verification, the whole host test suite should pass exactly as before, with the same tests and the same expectations. The strongest evidence that the work is purely cosmetic is that running the formatter again over these files changes nothing. A check of that kind is worth keeping so the drift does not come back.